The history table only knows how to list the games of one game. We also want it to list the finished tours of a tour, and it gets several things wrong there. The first column is captioned "Game #" and its tooltip says "Sort by Game #" when the rows are tours. The list stops at the row cap meant for games, so older tours would drop out. A perfect game score also turns a row red, which means nothing for a tour total. The tour history should show every finished tour, with the right caption and tooltip and no red rows.

Right now the HistoryList constructor always takes at most kMaxRows entries from the newest end. It marks a row AllCardsHome when the raw entry score equals deckSize. HeaderTooltip reads from a fixed table of three strings that hard-codes "Game #". The HistoryTable widget keeps its own QStringList of captions, also hard-coded to "Game #". So a list of tours would be captioned wrongly in two places, clipped, and possibly painted red whenever a tour total happened to equal the deck size.

I'll give the list a notion of what it holds, an enum of Games or Tours, passed to the constructor and stored so the table can ask for it. The enum defaults to Games, so existing callers keep today's behaviour. In tour mode the count is the full entries.size(), and AllCardsHome is forced false. To get one source of truth for captions, I'll add a static Heading(column, of) and build HeaderTooltip as "Sort by " plus that heading. An empty heading stays empty, so out-of-range columns still get no tooltip. The widget then takes both caption and tooltip from the list and drops its own string list. That list had a fourth, empty caption, and Heading also returns an empty string for column 3, so that column stays blank. I'm choosing a mode parameter over a second list class because sorting, the date handling and the Vegas score maths are all identical.

Things left to check: whatever builds the tour history must pass Tours. PlayTooltip still says "Play Game #", which may want a look for tour rows. Tests should cover these cases. Tour mode keeps more than kMaxRows entries, while game mode still caps at kMaxRows. A tour row whose score equals deckSize is not AllCardsHome. Heading(0) gives "Tour #" in tour mode and "Game #" in game mode. HeaderTooltip of an out-of-range column is empty.